Modifier tests hand a raw `new Probe()` to `Control::AddAndStartModifier`, and that call now expects to take ownership through a unique pointer. The tests need to build against the ownership-taking signature while still letting the test inspect and drive the probe after handing it over.

The StartDelayThenDurationThenFinish test allocates a `Probe` with a bare `new`, loads it from text, attaches a recorder, and passes the raw pointer to `target.AddAndStartModifier`. After that it keeps using `m` to check `ts` and call `Update`. With `AddAndStartModifier` now taking a `std::unique_ptr`, the raw-pointer call no longer fits, and ownership of the modifier should be explicit.

I create the probe with `std::make_unique<Probe>()` and keep a non-owning `m` from `.get()` before moving the unique pointer into `AddAndStartModifier`. The rest of the test stays as it is, because `m` is still valid: `target` owns the probe and lives until the end of the test. I have to take `m` before the move, since `mOwned` is null afterwards. The assertions keep checking the same behaviour: 500 ms duration, 250 ms start delay, and 0.0 emitted at start. Other tests in the file that pass raw modifiers probably need the same adjustment.